The test runner leaves the machine's proxy variables (http_proxy, https_proxy, all_proxy, no_proxy, in lower or upper case) in the environment. Any test that reaches a local server can then go through whatever proxy the developer's machine names. Tests should talk to their servers directly unless a test sets a proxy itself. This keeps results the same on every machine, and it matters now that proxy behaviour is tested on purpose.

The test main already isolates tests from the user. It sets the offscreen platform if none is given, turns on QStandardPaths test mode, and points XDG_STATE_HOME at a temporary directory, so programs the tests start inherit that place too. It does nothing about proxy variables. A developer behind a corporate proxy, or a CI box with one, would send local-server requests through that proxy. The new tinyproxy test also wants to set these variables itself and then see the effect, so a leftover value from the machine would confuse it.

I'll unset the four names in both cases before the application is created. Environment is read at that point, and child processes inherit whatever remains. Doing it per test instead would mean every test repeating the cleanup. I'll update the comment to say that a test which wants a proxy sets it itself. The proxy test probably still needs to restore the variables it sets, so that later tests start clean.